The test helper that pulls the move out of an engine thinking line no longer works. Thinking lines now put the line of play after a tab and may hold several moves. The helper must return the first move of that line, so tests check the move the engine intends to play.

Today pv_of takes everything after the last space in a thinking line of the form "ply score time nodes pv". That only gives the right answer when the pv is a single trailing token. Once the pv follows a tab and holds several space-separated moves, the last space falls inside the move list. The helper then returns the final move of the line instead of the first, and tests comparing it against the played move or checking legality go wrong. I'm switching to locate the tab, take what follows it, and cut at the first space. Searching for the first space from the start wouldn't work, because the numeric fields are space-separated too. The tab is the only reliable boundary.

Edge cases: a line with no tab gives an empty string rather than garbage. A single-move pv with no trailing space yields the whole remainder, because find returns npos and substr takes everything. The ply_of helper is untouched, since atoi still reads the leading number. Tests using pv_of should check that a multi-move line returns its first move. The engine's output format also probably changes elsewhere to emit the tab, and that needs a look.